In the property panel, a plot's row of kind check boxes (Dot, Density, Contour, Histogram) is sized to the user's font, so with a larger font the row can run past the right edge of the plot page and the last boxes get cut off. The panel should be at least as wide as that row, so every box is seen whole. This is part of a wider goal: at the default window size, with every panel shown, every control of every property page should be usable without the user having to scroll the dock to reach it.

Right now the constructor lays the four kind boxes out in one row. It starts at x = 7, calls adjustSize on each box, and moves the next box along by the box's width plus 8. After that it sizes m_content to the fixed kPlotPanelWidth by kPlotPanelHeight, and SetObject resizes it the same way whenever a plot is selected. Nothing ties the content width to where the row really ends. With a wide enough font the Histogram box sits partly or fully outside the content and is clipped.

I'll keep a member, m_plotWidth, that starts at kPlotPanelWidth. As each box is placed I'll raise it to the box's right edge plus a 7-pixel margin, which mirrors the 7 on the left. Both places that resize the content for a plot will use it. Taking the maximum rather than just the row's width means a small font never shrinks the panel below the current size. Working it out once in the constructor is enough, since the boxes are sized there. I'm leaving m_tabResult's geometry at kPlotPanelWidth - 14. That is probably fine, because only the boxes overflow.

The comment on the minimum height also needs rewording. The Stat page no longer grows without limit: its matrix now scrolls in its own scroll area, so the page's buttons stay within the plot height. The frame test should stop scrolling the dock's own scroll area in SeenPart. It should only scroll inner scroll areas, such as the Stat matrix, and then check that every control, Apply included, is fully inside every ancestor up to the window, with the Database dock also shown. A check on a box's right edge against the content width under a large font would pin down the width fix.